The main window's widgets and actions (device combo box, toolbar panel, status panel, buttons, menu actions) hang directly off TfrmMain as loose public members. They are wanted grouped under one member so the window's own state stays apart from its controls. The benchmark still reaches ComboBoxDeviceName directly and has to follow the new layout.

This benchmark builds a TfrmMain and fills the device combo box with only the simulator's port before showing the window. It does this by reaching main.ComboBoxDeviceName, blocking its signals, clearing it, adding sim.portPath() and unblocking it, so the startup probe finds only that port. Once the controls move into a Controls member of TfrmMain, that path no longer compiles. The fix is to go through main.Controls.ComboBoxDeviceName. I considered adding a forwarding accessor on TfrmMain so callers would not change. That would undo the grouping, though, and the tests already switch to the Controls path.

Only the access path changes. The signal blocking still matters, because emitting a change would open the port early. Link.ProbeReplyMs stays 60, and Link itself stays a direct member of TfrmMain. The benchmark keeps its structure. The check is simply that it builds and still gets panel labels over the pty.